The editor window and the other dialogs take the whole main window as their owner context. They only need shared application services such as icons and language, not MainWindow itself. That ties every dialog to MainWindow and makes them hard to build or test on their own. They should depend on a narrower application context instead. Unused accessors should go too.

Today EditWin's constructor takes a MainWindow pointer and forwards it to NaviWin. The canvas FixComposite also receives it, as do the BarButtons it creates. BarButton itself stores a MainWindow pointer only to reach the icon set. So the whole dialog layer depends on the concrete main window, when all it uses is a small set of shared services. I'm switching the parameter to AppContext in EditWin's declaration and definition. The same swap runs in lockstep across NaviWin, BaseDialog, the BarButton family, RoomWin, BonWin and the other windows. If EditWin alone changed, the base-class call would not compile.

FixComposite no longer needs the pointer at all, so the canvas is built without it. I'm also dropping get_apply_button and get_delete_table_button, which probably have no callers; I still need to search to confirm that. The apply_button and delete_table_button members stay, initialised to nullptr in the constructor as before. A test should construct EditWin from an AppContext without any MainWindow. It should check that the editor's buttons still get their icons and translated texts.